The EDS tests carry their own throwaway-folder helper and their own way of running the command-line tool. The rest of the test suite already has a shared temporary-folder helper, so there are now two ways of doing the same job. Each has its own naming, its own cleanup rules and its own quoting of paths passed to the shell. The EDS tests should use the shared helpers for scratch folders and for running the tool, so there is one convention across the suite. Their behaviour should stay as it is: same files written, same results checked, same cleanup.

Right now the EDS test support header defines `Scratch_Dir`. It names a folder under the system temp directory after the current test suite and test name plus the process id. It clears any old folder of that name and creates it. Its destructor adds owner permissions back to the folder and removes it. Callers get paths through `File(name)` and the folder itself through the public `Path` member, usually as `Path.string()`. The CANopen EDS tests use it in the fixture, in the parameterised entry-name, merge and bad-file tests, and in the full-lists test. The DeviceNet test and the CLI test use it too.

Elsewhere the tests already use `test::Temp_Folder`, with `Dir()` for the folder and `Path(name)` for a file inside it. The language-list test uses it, for example. The shared helper is moving from `../app/temp_folder.h` to `../support/temp_folder.h`, and the CLI-running code goes next to it in `../support/cli.h`. Keeping a second scratch-folder class that only the EDS tests use is duplication, and both versions need to stay correct. So I will delete `Scratch_Dir` from the EDS support header and have that header include the shared temp-folder header. The EDS test files then pick up `test::Temp_Folder` through their existing include.

In this file the work is a mechanical rename. `Scratch_Dir` becomes `test::Temp_Folder`, `File(x)` becomes `Path(x)`, and `Path.string()` becomes `Dir()`. I considered keeping `Scratch_Dir` as a thin alias so the call sites would not change. I decided against it because the point is one vocabulary, and an alias would keep the old names around. Where `Scratch_Dir::File` took a relative name like "no_such_folder/out.eds", I am assuming `Temp_Folder::Path` also simply joins the folder and the name. The missing-subfolder test depends on that. If `Path` created parent folders, the unwritable-target check would stop testing anything, so I need to confirm that.

The locked-file test needs care. `Scratch_Dir`'s destructor restored owner permissions on the folder before removing it. The test only makes `locked.eds` read-only, not the folder, so removal should still work. I still want to check that `Temp_Folder`'s cleanup ignores errors instead of throwing or failing the test. Folder naming matters as well. The old class added the pid so that several builds could run at once, and the shared helper needs a similar guarantee of a unique folder. The lambda in the entry-name test creates a folder inside a function-local static initialiser. That still runs inside a test body, so it is fine as long as the shared helper does not depend on the current test info in a fragile way.

The CLI test gets the same treatment and also drops its local `Run_Cli`. That local version took the folder only to hold the stderr file and quoted paths with bare single quotes. The shared `test::Run_Cli` works from the argument string alone, returns `Exit` and `Err`, and comes with `Shell_Quote`, so paths containing spaces or quotes are handled in one place. The strings-command test likewise reads `Out` from the runner and no longer needs its own temp folder.

The tests should still pin down the same behaviour as before: the built text for full lists, merging of repeated sub-indexes, bad-file errors that name the file path and leave the target untouched, and failure on a missing or read-only target. None of the expectations change. Only where the paths come from changes, so a run of the full suite where everything passes as before is the real check.